Every ticket window builds its working header (on temptrans) and its working lines (on tempdet or tempkas) by hand. It repeats the same update-table, refresh-statement, delete-statement and refresh-option settings, and then guards each dataset separately. Because this is copied across several windows, they can drift apart, and a new window can forget a setting or the guard. The wanted result is that every ticket window sets up its header and lines datasets the same way, from one place, with no change in behaviour.

In this window, createDatasets builds Transaksi over temptrans keyed on id, with RefreshAfterUpdate. The comment next to it explains why: the names the server keeps for salesperson and deliverer are read back for printing. It then builds Detail over tempdet with a custom delete statement (LinesDelete), a custom refresh statement (LinesRefresh), and RefreshAfterInsert, RefreshAfterUpdate and RefreshBeforeEdit. Transaksi is guarded with AnnounceOpening and Detail with default options. StockTicketWindow, TFTKas, TFTRetur and TFTHP repeat this nearly line for line. TFTKas and TFTHP differ only by using tempkas and having no delete statement.

I'll add two factory methods to TicketWindowHelper. workingHeader builds the temptrans dataset with RefreshAfterUpdate as the default refresh option and guards it with AnnounceOpening. workingLines takes the table, the refresh SQL and an optional delete SQL; the delete statement is set only when that string is non-empty. It applies the three refresh options and guards the dataset. The helper parents the datasets to m_window, which is probably the same window that `this` referred to before; that needs a look. I'm keeping the guard inside the factories so that callers cannot forget it. I'm also leaving read-only and reference datasets such as Datakode, SATUAN and rkredit as they are, because their settings differ.

Here I replace both constructions and drop Transaksi and Detail from the guard loops, so they are not guarded twice. Detail's filter text and setFiltered(false) stay after the factory call. A test should check that each window's header and lines end up with the same update table, key, statements, refresh options and guard options as before. It should also check that the tempkas windows still get no delete statement.